Polling refreshes only the class statistics from their raw columns. Action counter tables are collected, but their raw per-row columns are thrown away once the fields are resolved. So a later poll cannot tell which walks each action row answered or needs, and it cannot rebuild that row's OIDs. Action counters should be tracked the same way class counters already are, so their polls stay current too.

Today `collectTableRows` keeps its `TableColumns` as a local and drops it after turning each row into fields. Only the class statistics path, `collectDocumentedClassStatistics`, hands its raw columns back to the caller. The walk-bit logic lives in a class-only helper in the tree walker, tied to `documentedClassStatisticsWalks()`. Rebuilding a row's index from its `RowKey` is also not exposed. Without these, action tables cannot be tracked per row. I'll have `collectTableRows` take a caller-owned `read` so the columns outlive the walk. I'll split the per-row field step into `keepFields` so a caller can resolve rows it re-reads later. I'll generalise the walk bits to `walkBits(table, columns)` over any `FieldTable`. I'll also expose `rowIndex` to turn a key back into OIDs for each `RowIndex` kind.

Other code has to change with it. `collectActionTables` needs to take and size a vector of `TableColumns`. The class statistics module should expose its `FieldTable` and stop exposing the walks span and `documentedSourceColumns`, because the caller can use `sourceColumns(table, row)` directly. Tests should pin down a few things. `rowIndex` should split the policy into the high 32 bits of the key and the object into the low 32. `walkBits` should set bit w exactly when walk w's first column is present. `rows` should still skip rows with no fields, while `read` keeps failed rows too.